The lathe simulator has no way to run an NC program without the panel and screen, and nothing outside the machine can see the moves it is asked to make. We want program blocks read and executed by a dedicated NC component the machine owns, and a way to watch every tool move, so runs can be traced and tested headlessly.

Today the Lathe header declares a private ResetRun that ends a run. It clears the line table, rewinds an unplayed path, drops runFlag and the lock switch, sets lineIndex to zero, and fires panel event 7. PanelEvent calls it directly. Block reading has no home the machine exposes. I want an Interpreter member built from the lathe, like Motion and Turret, with ExecuteNextBlock(false) standing in for the reset. So ResetRun leaves the header and its definition goes. The panel case that called it now calls interpreter.ExecuteNextBlock(false). I still need to check that Reset in the interpreter does the same clearing and the same PanelEvent(7). If it doesn't, the end-of-program report changes.

For watching moves, the narrowest place is MoveTool itself, since every cut, redraw and retract goes through it. I am adding a small abstract MoveObserver with OnMoveTool(col, row, mode) and a non-owned pointer that defaults to null. MoveTool calls it first, before any truncation to the view, so it sees the raw coordinates and the mode. An observer is better than a log inside MoveTool because tests and tracing need different sinks. Tests should check that a null observer changes nothing, and that a recording observer sees each MoveTool call with its mode.